The line-continuation backslash on the first line of the VLE_IMPORT_ROWS_EXTERN macro sits a few columns further right than the backslashes on the lines below it. This is formatter noise that makes the macro look ragged and will show up again on every clang-format run, so it should line up with the others.

The VLE_IMPORT_ROWS_EXTERN(code) macro declares extern template instantiations of Yuy2ToImageRow_C, Yuy2ToImageRowSplit_C and Bgr24ToImageRow_C for a given image-format code. Its first two body lines end in continuation backslashes that share one column, but the opening line's backslash is padded with extra spaces and lands past that column. The preprocessor ignores whitespace before a line continuation, so how the macro expands stays the same. The only problem is looks, and probably a mismatch with what the project's formatter produces.

I am only trimming the spaces before that first backslash so it lines up with the following lines. I leave the macro text and the template declarations as they are. Re-aligning every line to some new column would touch more lines for no gain. Nothing else has to change and there is no behavior to test. A rebuild is enough to confirm that the extern template declarations still compile as before.